The screen navigation panel reaches into the shared editor context and the whole editor state. It also depends on an assignable reload callback that the window must remember to set. I want it to depend only on what a panel needs and to announce a screen step in a way the window can connect to, so the panels stay decoupled and easier to test.

Today ScreenNavigation takes an EditorContext, which carries the whole EditorState. Its two step buttons, Button3Click and Button4Click, call StepField and then invoke a public std::function, reloadScreen. The window assigns that callback, along with the same lambda for RomOpener and EndScreenPanel. If nobody assigns it, calling the empty function throws. The panel only needs the widget parent and the error/dialog plumbing, so I switch it to a narrower PanelContext and make the reload a Qt signal, screenStepped. The window then connects it to its own reloadScreen slot. A signal fits the QObject the class already is, lets several listeners attach, and does nothing harmful when nothing is connected.

The behaviour must stay the same: both buttons emit the signal after stepping, even when the number already sits at its bound. That rule moves from the source comment to the signal's header comment. The header drops <functional>, forward-declares PanelContext and exposes the two step buttons so Open ROM can enable them. A test should check that each click emits screenStepped exactly once, including at 1 and 128.